Every module names its result codes its own way: one for "quit", another for "end the program", another for "done". These names often share a value, yet they cannot be compared with one another. Callers have to translate between them. The result codes should be one shared set.

The rotation code keeps its own kRunResultQuit, 32, in its header. EndOfRunBackups compares the run result against it to decide when to drop an untouched scratch copy. The master-password prompt returns kDbQuit, also 32, and kDbOk. The text screens use kTxEnd and kTxDone, and the brief lookup talks of kProgramEnd and kStepOk. The same meaning ends up with several names, and UnlockCheckTX even maps kDbQuit to its own kUnlockQuit. I'm moving them onto one shared set of result codes: kEndProgram, kResultOk, kResultFailed and kResultChanged. The rotation header then includes that instead of defining its own constant. Renaming only this local constant would leave the confusion in place, so the whole set changes together.

In the rotation tests, the quit run passes kEndProgram. EndOfRunBackups must still skip when saveFailed is set, and a quit with no pending changes must still delete the scratch file and keep one local copy. I'm not certain kEndProgram keeps the value 32. The tests should depend on the name, not the number. The test helpers, the fuzzer and the header comments get the same renames.